Running `tarno-cli survey --help` (or `-h`) currently sends the usage text to stderr and exits with status 2, as though the arguments were wrong. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts don't treat it as a failure.

Today `usage()` always writes to stderr and returns 2. `runSurvey` only calls it after `parse` fails, so `--help` is probably rejected as an unknown option. The text is right but goes to the wrong stream with an error status. I'll give `usage` a stream parameter that defaults to stderr, so the existing error calls stay unchanged. It returns 0 when writing anywhere other than stderr. In `runSurvey`, before parsing, I'll scan the arguments for `--help` or `-h` and call `usage(stdout)`. Scanning first, rather than teaching `parse` a new option, means help wins even when other arguments are malformed. The catch is that a value equal to "-h", such as the argument of `--select`, would also trigger help. That seems acceptable.

The test runs `survey --help` with stderr discarded. It pins that the output begins with "Usage: tarno-cli survey", which proves the text went to stdout, and that the run reports exit 0. The existing bad-argument cases should still report exit 2.